The book reader's opening step for a compiled book is hard to follow: settings, contents, both book forms, the help chapter, baggage and file links are all read in one place. That makes changes risky, and the compiler is now gaining Windows-and-Linux output. I want opening split into readable stages that behave exactly as today, and the header's over-long lines wrapped to the project's column limit.

Right now the class exposes `Open(bookPath, password)` and a set of accessors such as `FileLinks()`. It has no private helpers beside members such as `m_zip`, `m_bookPath` and `m_archivePath`. So the work of opening a book probably all sits inside `Open`. That means looking up archive entries by name, reading settings and contents, telling the section form from the full form, appending the help chapter, and parsing baggage options and file links. I plan to declare one private method per stage: `readSettings`, `readContents`, `readSectionForm`, `readFullForm`, `addHelp`, `readBaggage` and `readFileLinks`. Shared lookups go into `entry(name, found)` and a const `indexOf(name)`. `addChapter(TBookChapter, inSection)` returns an int, probably the new chapter's index, so that callers can link to it.

I am keeping these as private members rather than free functions in the source file, because every stage reads or fills the class's own state. The `found` out-parameter of `entry` defaults to nullptr. That lets callers tell a missing entry from an empty one, and callers that don't care can skip it. I am also wrapping the `Action` comment and the `LocateArchive` declaration, which changes no behaviour. A test should open both a section-form book and a full-form book and check that chapters, the help chapter, baggage options and file links all match what the current `Open` produces.